A movie whose sample table has one damaged entry can stamp a single video frame far past the movie's real end, days later in some cases. When the conversion changes the frame rate, the converter fills that gap with copies of the last frame. The job then runs far longer than it should, or effectively never finishes, and it produces a huge output. Frames stamped at or after the end the file itself declares should never be shown or counted, so a fuzzed or damaged movie converts in about the time its stated length implies.

Right now `timeUs` rescales a pts minus the stream's start time into microseconds and returns it unclamped. `decodeNext` hands back every frame the decoder produces, and `packetFrameTimes` records the time of every trusted packet. Nothing compares a frame's time against the movie's length. So one corrupt entry that stamps a frame days late reaches the rest of the pipeline as a real frame at that time. A rate change then duplicates frames across the whole gap. The subtraction `pts - start` can also overflow on wild values, so I switch to `av_sat_sub64`.

I compute the end once in `open`, as soon as the video stream is picked, and store it in `m_endUs`. The end is the shorter of the track duration (rescaled from the stream's time base) and the container duration. If only one of the two is known, that one is used, and if neither is known the end is 0, meaning no limit. I could trust only the container duration or only the stream's, but one damaged box can inflate either, and taking the minimum of both guards against that. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the length is a guess, so I ignore it and leave `m_endUs` at 0. Cutting real frames because of a bad bit-rate estimate would be worse than not cutting at all.

A frame whose time is at or past the end is dropped. In `decodeNext` I unref it and keep receiving, so a dropped frame never comes back as output. `packetFrameTimes` skips the same packets so the frame count stays in step with what the decoder returns. The test uses `>=` because a frame stamped exactly at the end would have zero display length. `timeUs` also clamps to `m_endUs`, so any caller that still converts a late pts never sees a time past the end. A pts of `AV_NOPTS_VALUE` is never treated as late. The header needs the two new helper declarations and the member, which defaults to 0.

The test should take a real movie and overwrite one 32-bit field, for example a sample-table delta, so that a frame lands far past the end. It should then convert with a rate change under a bounded wait and check that the job finishes in normal time. That needs a helper to damage a box along a path, and a time limit that `waitFor` and `convertFile` can pass through. A second check should confirm that an undamaged file still yields all its frames.